The TSeed test helper `AllModernSyllables` gets the CP949 bytes for the Hangul syllables U+AC00–U+D7A3 from the system iconv. That makes the test depend on iconv being present, on its CP949 table, and on whatever it calls "CP949". The syllables should instead come from the project's own CP949 conversion, so the test behaves the same on every platform.

Right now `AllModernSyllables` opens an iconv descriptor from UTF-8 to CP949 and walks U+AC00 through U+D7A3. For each syllable it builds the three-byte UTF-8 by hand, converts it, and keeps the result only if iconv succeeds and writes exactly two bytes. If `iconv_open` fails, the loop never runs and the list comes back empty without any error, so the tests that use it would pass while checking nothing. Besides that, iconv is not available everywhere; the Windows build in particular probably lacks it. The project already has `dovra::Utf16ToCp949` in foundations/Cp949.h. Its Windows path is checked against the built-in table over every UTF-16 unit, so it is the natural source to use here.

I plan to loop over char16_t from 0xAC00 to 0xD7A3 and push `Utf16ToCp949(std::u16string(1, u))` for each one. With that, the `<iconv.h>` include can be dropped. The loop ends without overflow because 0xD7A3 is well below the char16_t maximum.

One difference is that the old code silently skipped any syllable that did not convert to exactly two bytes, and the new code pushes every result. I still need to check that every modern syllable maps to two bytes. It probably does, through the CP949 extension area. If it does, the list holds all 11172 entries. A test should pin that count down and confirm that every entry is two bytes long.